The frame format (the fixed frame size, the frame and message types, header encode/decode, byte readers and field offsets) currently lives inside the networking namespace, alongside the send/receive rings and the scheduler. That mixes a pure data format with socket and timer plumbing, so code that only needs to build or read a frame has to pull in networking names. The format should have its own home, separate from transport, with the networking layer only using it. The scheduler tests must keep building and checking the same behaviour, with no change to what they expect.

Right now the scheduler tests reach everything through `net`: `net::kFrameSize` via a using-declaration at the top, `net::Frame` for frames built by `FrameBuilder`, and `net::NetMsg` as the argument to `net::SendFrame`. The same namespace also holds the runtime parts these tests exercise: `SendFrame`, `QueueRawFrame`, the send and receive rings, `TaskOn` with `kTaskSend`. So the frame layout and the transport that moves frames are one bundle, and nothing in a test shows which of the two a name belongs to.

I'm moving the format into its own `wire` namespace: `Frame`, `NetMsg`, `kFrameSize`, `EncodeHeader`, `DecodeHeader`, `ReadU32LE` and the `kOff*` offsets. `net` keeps what actually does I/O and scheduling: `SendFrame`, `QueueRawFrame`, `DecodeFrame`, the `Ring` type and `kRingSize`, the task flags, `TimerBong_Timer`. In the send path, `SendFrame` will take a `wire::NetMsg`, encode it with `wire::EncodeHeader`, and check the command against named values from `wire::Cmd` instead of the bare 19, 2 and 7. The ring-full check in `AppendToSendRing` stays the same test, `Waiting() + kFrameSize >= kRingSize`, with the frame size now taken from `wire`.

I could leave using-declarations inside `net` that re-export the old names, so this test file would compile untouched. I'd rather not. It keeps two spellings for one thing and hides the boundary I'm trying to draw, and the point is that a reader can see at a glance whether a line touches the format or the transport. Renaming the call sites is mechanical and shows the split right where it's used. So in this file the top using-declaration becomes `wire::kFrameSize`, and every `net::Frame` and `net::NetMsg` becomes its `wire` form. The `net::SendFrame`, `net::QueueRawFrame`, `c.net.*` and `net::kTaskSend` references stay, because those remain transport. The multi-line `NetMsg` initializer in the full-send-ring test needs its continuation lines re-indented to match the longer prefix.

Other users of the moved names need the same treatment. The reconnect tests use `Frame`, `NetMsg`, `ReadU32LE` and `kFrameSize`, and the benchmarks use `EncodeHeader`, `DecodeHeader` and the frame size. The transport source itself has to qualify offsets like `kOffCmd`, `kOffKey` and `kOffPayload`. Probably `FrameBuilder` in the test helpers, `SplitFrames`, `LogFrame` and the declarations of `RecvFrame` and `LastMsg` in the client state also need a look so their types line up. I'll let the compiler find whatever is left.

Nothing in these scheduler tests should change in meaning. The 271-byte partial frame still must not dispatch until its last byte arrives. Ring wraparound over six batches of 40 frames must keep order. With the socket closed, the full send ring still takes 130 attempted sends and logs three errors, and after reconnecting exactly 127 queued plus the new one go out. The prop-frame holds and the frame queued while disconnected keep their expectations. The one subtle spot is replacing literal command numbers with named ones in `SendFrame`. If `Cmd::Chat`, `Cmd::Discard` or `Cmd::ClaimResult` mapped to anything other than 19, 2 and 7, chat text or the ting choice would silently land in the wrong frames.

So the tests should pin that: the existing expectations must pass with no edits beyond the renames. The checks that byte 3 of sent frames is still 7 or 2, and that the reconnect request still carries its fields at offsets 14, 16, 260, 261 and 268, confirm the layout stayed intact across the move.